Loading a button skin from a five-cell image strip takes too much low-level work. Each cell is copied by hand through device contexts, and a table of per-state setter pointers picks the target. I want the loader to copy a region of one bitmap straight into another and set a skin image by button state. This keeps the five states in one order that is easy to keep consistent.

Today LoadSkin splits the strip into five cells of width strip.Width() / 5, discarding any leftover columns. For each cell it creates a TBitmap of that size and BitBlts from strip.DC() at offset i * width. It then calls one of five setters through an array of member pointers, ordered Normal, Down, Enter, Disabled, Focused. That order lives only in the array, so it can drift from the skinner. The skinner now keeps its bitmaps in one array in TZelBtnState order and has a SetBitmap that takes a state, so I will index by static_cast<TZelBtnState>(i) and drop the pointer table. I still need to confirm that the enum's values 0 to 4 run in that same order. Any state outside the five throws std::out_of_range.

For the copy, I will use TBitmap's Assign with a source rectangle, { i * width, 0, (i + 1) * width, strip.Height() }, so the loader never touches DCs. I still need to check how Assign handles a zero-width rectangle, which happens when the strip is narrower than five pixels. A test should load a strip with five distinctly coloured cells and confirm that each state's bitmap holds exactly its slice. It should also cover that strip-narrower-than-five case.